The kiosk preview window always opens at 100%. When the screen's resolution doesn't match the window, you see only part of it, or a small screen sitting in a sea of black. The only way to adjust this is to step through zoom levels one at a time. The preview should open with the whole screen fitted to the window and keep it fitted as the window is resized. One click in the preview controls, or a keyboard shortcut (Ctrl+0 for actual size, Ctrl+9 for fit), should switch between 100% and fitted.

Right now the preview view keeps `scale_` at 1.0 and, in an ordinary window, changes it only through `zoomIn` and `zoomOut`. `placeScreenArea` recomputes the scale from `fillingScale()` only when `services_.fillsView` is set, which is the full-display case. The event filter looks only at Escape, and the controls offer just zoom out, the zoom label, zoom in and close. So an ordinary window has no notion of "fitted" at all. I want a fitting state that starts true and that `placeScreenArea` honours just as it honours `fillsView`. That way resizing keeps a fitted screen filling the window, while a fixed scale stays put. When the fitted scale changes during placement, the zoom label also has to refresh; otherwise it would keep showing a stale percentage after a resize.

Any explicit scale choice must leave fitting mode: zoom in, zoom out, and the new actual-size action. The fit action re-enters fitting mode and takes the filling scale straight away. I'm reusing one toggle button rather than adding two. It shows "100%" while fitted and "Fit" otherwise, with matching tooltips that name the shortcuts, and `applyScale` keeps it in sync. `addButton` currently always builds a symbol icon, so it needs to accept an empty symbol for a text-only button. The controls start in the fitting state so the first label is right before the view pushes its own. For the shortcuts, I'm widening the existing key filter under the same conditions as Escape: not when the view fills a display, and only for widgets in this window. Ctrl+0 and Ctrl+9 then call the two actions.

The existing view tests place pixels assuming full size. Rather than rewriting each one, the fixture's `open` gains a `fitted` parameter and otherwise switches to actual size after showing. It leaves `fillsView` cases alone, since those always fit.

A new test should pin down the whole flow. A 320 × 200 screen opens fitted in a 640 × 400 view and reads 200%, with red near the left edge. Clicking the "100%" button gives 100% with black there, and the button now reads "Fit". Resizing to 800 × 500 leaves 100% unchanged. Ctrl+9 fits to 250%, and Ctrl+0 returns to 100%.